When the bootloader type is changed and "Set" is pressed, the new type and the mode command go to the controller back to back. The controller has to take up the new type before it hears the mode command, so a pause is needed between the two writes.

Today the test for `btnBLoaderSet_Click` checks which writes go out. It checks that every request goes to node 9, that the cached bootloader type ends up as expected, and that the node is in bootloader mode afterwards. Nothing checks the timing between the type write and the mode write. So the code can send them with no gap, and the controller may act on the mode command before it has taken the new type. The fix is a wait of 200 after the type write. Only the two-write case needs it; when the type is left as it is, only the mode command goes out.

In the test I want to record waits against the simulated line with `test::WaitLog` rather than measure wall time, which would be flaky. I clear the line's requests just before the click, so that index 1 means the first write from the click and not a request from the unlock. The assertion is that `waits.after(1)` is exactly {200} when two writes are expected. I still need to check how the product code waits, so that the log actually sees that wait.